When the window is narrow, the last-event line in the status bar gets cut off. A long entry loses its end, and the label may also squeeze the rest of the status bar. The full line should stay readable in its important parts: the time at the start and the outcome at the end. Only the middle should shorten, and the text should adjust whenever the label is resized.

Right now AddEvent builds the line with FormatEvent and hands it straight to LastEventLabel->setText, so the label just clips the string at its right edge. The tooltip already holds the full line, so nothing is lost there. I want the visible text elided with Qt::ElideMiddle. That keeps the timestamp at the front and the tail of the message. A width set once at insert time would go stale as soon as the window changes, so I have to keep the unelided line around. I'll store it in a new FLastEventText member declared in the header and re-elide from it in a small ShowLastEvent helper. I use contentsRect().width(), clamped to zero with std::max, which means adding <algorithm>.

The existing eventFilter already watches LastEventLabel for double-clicks, so I can hook QEvent::Resize on the same object there and call the helper. That way I avoid subclassing the label. If no event has arrived yet the helper returns early, so the label's initial text stays untouched. The resize path doesn't return, so double-click handling still runs as before. A test should show that a narrowed label shows an elided middle with the start and end intact, and that widening it again restores the full line.